When the view renders with caching turned off, shaped runs can come out with wrong glyphs or positions. The glyphs for a run seem to get overwritten while that run is still being laid out and its groups refitted. Cached and uncached rendering should produce the same output.

Today shapeRun copies the result of shape(runText, variant, 1) into a local vector every time. I want to bind a reference instead, to avoid that copy on the cached path. With the cache on, the returned vector belongs to a cached run entry that stays put while its groups are refitted, because the refit entries are newer. With noCache set, shape probably hands back a shared scratch list, and the refitting inside this function likely reshapes into that same list. A bare reference would then read glyphs that have already been replaced. So I copy into a local `own` only when noCache is set, and take a reference otherwise.

I could keep the copy on both paths, which is simpler, but then the cached path pays for an allocation it never needs. I still need to check that cache eviction cannot drop the entry during refitting, because that would leave the reference dangling. A test should render a row whose groups need refitting, once with noCache and once without, and check that the output glyphs match.